The fuzz harness opens arbitrary files, reports, exports and saves them, but never runs the simulation over whatever uncertainty or distribution settings a hostile file can carry. An exception or endless loop there would go unnoticed. Add a "simulation" fuzz target that opens any input and simulates it.

The header declares one entry point per fuzz target and lists each by name in kTargets: "ini", "open", the per-kind loaders, "project" and "system". FuzzOpenFile goes through FuzzDocument. That function opens the input by its own stated kind and round-trips it. Nothing calls Simulate, so distribution settings read from a file are parsed but never sampled. An uncaught exception there would abort the fuzzer, and none of the current targets would ever find it.

I will declare FuzzSimulation next to FuzzOpenFile and register it as "simulation". In the implementation I reuse FuzzDocument with a new simulate flag that defaults to false, so the existing targets keep calling it as they do. When the flag is set, the opened document goes to a CheckSimulation helper in place of RoundTrip. The helper runs 64 trials on one thread, which keeps each run short and deterministic for the fuzzer. The per-input cleanup stays shared, so the input and output files are still forgotten after every run.